Delegate properties across TmwCore and the reader, TextLayoutManager's among them, only accept delegates that live in a std::shared_ptr. Objects owned by Qt or held any other way cannot act as delegates. Every call site also has to lock a weak_ptr just to reach the delegate. Delegate references should stay non-owning and safe against a destroyed delegate, but without forcing shared ownership.

Today TextLayoutManager holds its delegate as a std::weak_ptr<TextLayoutManagerDelegate>. The delegate() getter returns m_delegate.lock(), a shared_ptr. So a caller can only register a delegate that some shared_ptr owns, and each read briefly bumps the reference count. The same pattern repeats in the other delegate-holding classes: QxScrollView, QxRefreshScrollView, QxCollectionView, PageStrip, QxButtonGroup, AttributedTextPagination and the pagorin layout view and view managers. Those classes should move together so that delegates can be passed between them uniformly.

I'll switch the member to the WeakDelegate<TextLayoutManagerDelegate> wrapper from TmwCore/Platform/WeakDelegate.h. The getter will return a raw TextLayoutManagerDelegate* through m_delegate.get(), and setDelegate will take a WeakDelegate. I prefer this to storing a bare raw pointer, which would dangle once the delegate is destroyed. I'll need to check how WeakDelegate tracks lifetime and whether it still converts from a weak_ptr or shared_ptr. If it does, existing setDelegate callers probably compile unchanged. Callers that held the locked shared_ptr across a call now get a raw pointer, so each one needs a look to make sure the delegate can't be destroyed during that call. The setDelegate definition in the source file must change its signature too. A test should pin down that delegate() returns null after the delegate dies and returns the object while it lives.